When the player has moved the card rows up and then changes the number of players or centers, the new layout does not reliably keep the rows up. The player's choice should survive a relayout. Separately, the window can be shrunk until piles, the avatar and the status bar overlap. It should stop shrinking before that happens.

At the end of `ChangeLayout`, the code calls `ChangeDisplay(0)` whenever `gs_.DisplaySize == 1`. It keys that decision off the state after the layout ran, not off what the player had before. `rememberedDisplay` already holds the earlier choice, and the `> 1` case already uses it. So I restore raised rows only when `rememberedDisplay == 1` and the layout left `DisplaySize` at 0. That makes the call an intentional restore, not something that depends on whatever state the layout code leaves behind. The test should start a 2-player, 3-center board, raise the rows, and relayout to 2/3, 2/4 and 4/4. It then checks that `DisplaySize` is 1, that the menu caption reads "Move Cards Down", and that the `Picture7` tops are 352 for indices 1–6 and 230 for 7–10.

For the overlap, I add a `KeepBoardWhole` member that sets the smallest inside size the window may shrink to. At that size every pile, the avatar beside the piles and the status bar below stay clear of each other. Any step can move a control, so the minimum has to be recomputed after each one. That means calling it at the end of `ChangeLayout`, `LayoutStandard`, `LayoutMulti`, `LayoutCenters` and `LayoutRows`, and in `ChangeDisplay` just before painting is turned back on. Calling it in one place only would leave a stale limit after a lone display toggle or rows change.